The keyed-file creation code, covering key-definition files, segment tables and layout decoding, depends directly on the interpreter core for error reporting and process configuration. It includes core headers for errors and the process file id, and sibling keyed sources also pull in core parameters, switches, host and zlib loader headers. That coupling makes the keyed layer hard to build, reuse or test on its own. The keyed code should report errors and read its settings, such as the file id written into new file headers, through its own keyed-layer interface, with no change in behaviour.

Today this file raises errors with `Rpt_error(n)` and `Sys_error()` from `core/errors.h`. `Key_define_fd` copies the four-byte `Oru_file_id` from `core/process_config.h` into the first bytes of every new header, ahead of the `"key]"` tag. Every validation path goes through the core error functions. That covers the `put` bounds check, the segment key, field, offset and length ranges, the per-key sum limit of 240, the key length limit of 250, the block-size cap of 65536, the `Key_decode_segs` consistency checks that raise 17, and the cleanup helper's `n < 0` branch. These are the only reasons this file reaches into core.

The goal is a keyed layer that stands on a single settings header of its own. I am introducing `keyed/key_settings.h`. It gives `Key_error(n)` and `Key_sys_error()` as the error surface and a `Key_cfg` object for the values the keyed code reads from the process. In this file that means `Key_cfg.file_id`. In sibling files it also means `keep_kno`, which replaces `Sw_on(sw::KR)`, and `no_pad`, which replaces `Sw_on(sw::TN)`. The keyed sources then include only that header, and the binding to core lives in one place.

I could keep calling `Rpt_error` and route it through a thin include. That leaves the dependency on core error numbering in place, and every keyed file still names core symbols. Renaming at the call sites makes the boundary visible. The numeric codes stay the same (80, 46, 17 and so on), so behaviour holds as long as `Key_error` reports the same codes. I should confirm that, and confirm it does not return, because code such as `if (n < 0) Key_sys_error(); Key_error(n);` relies on the first call not falling through. The errno restore before those calls stays in place.

Settings are the subtler part. A switch like KR or TN can change during the run. The file id is probably fixed, but reading it from a snapshot means the snapshot must be current. So `Key_define_fd` calls `Key_settings_refresh()` before it builds the header, and `Eff_create` does the same at its entry. I still need to check that the operation entry points in the record-access file also refresh before `select_key` and `build_image` read `Key_cfg`. If they don't, a switch changed mid-run would be ignored. `Key_define` reaches `Key_define_fd`, so one refresh there covers both.

`Eff_keys_from_kdef` parses the channel layer's `kdef.h` segment format, which is a channel-side concern. It moves out of the keyed store into the driver file. There it can keep using `Rpt_error` and the core includes, and those includes (messages, process_config, zlib_loader, eff_store, key_settings) gain a home in the driver. Its declaration has to move to match, and callers need a look. The implementation of `key_settings` must fill `file_id`, `keep_kno` and `no_pad` from the core sources the keyed files used to include.

Tests should pin down the following. A created key file still starts with the process file id followed by `"key]"`, and an EFF file with the id followed by `"ky2]"`. Each rejected definition still reports its old code: out-of-range segments give 80, key length over 250 gives 46, a bad decode gives 17. A failed `open` reports the system error and leaves no file behind. Toggling KR or TN between operations is honoured on the next operation after refresh.